When a conversion fails on write, for example because the disk is full or the file grows too large, the warning shows Unix-style error text such as "No space left on device" instead of the Windows system wording. The wording users see on Windows should also appear here.

Right now win32::SystemErrorText maps a handful of Win32 codes to errno values and returns std::strerror for them. OutputFile::ErrorText wraps it, and ConversionJob::ShowWriteFailure uses that wrapper. So ERROR_DISK_FULL reads "No space left on device", ERROR_FILE_TOO_LARGE reads "File too large", and a broken pipe reads "Broken pipe". These are the C library's strings, not the Windows message texts, and patching the table entry by entry would still leave the wording tied to errno. I will drop SystemErrorText and OutputFile::ErrorText, along with the <string> and <cstring> includes that only they needed. Both ProduceOutput and ShowWriteFailure will then go through the job's own ErrorText, so one place produces Windows-style text.

The removed table also had a special "Copy-protected sector" case for STG_E_CSS_SCRAMBLED_SECTOR, and I still need to check that the remaining path covers it. The tests should pin the new wording. A full disk should give "There is not enough space on the disk.", an oversized file should contain "The file size exceeds the limit", and the output-safety run should report "The pipe has been ended." on stderr.